Symbolic links inside an ext partition are not followed when browsing. A link to a folder or a file shows up as a plain file the size of its target path, and it cannot be entered or copied. Links that resolve inside the partition should be listed, entered and copied as what they point to. Links that do not resolve, including ones that loop back into the folder being listed, should still show as themselves.

Today a search in directory mode keeps only the inode of the folder being listed, in `directory`. When it fills an entry it uses the entry's effective file type and that entry's own inode. So a symlink becomes a normal file sized by its target text. Path resolution likewise steps through folders with `find_shown` and never looks through a link. To show a link as its target, following happens while each entry is filled. Detecting a loop needs more than the current folder, though: a link pointing to any ancestor the host's path passed through would let the host descend forever. So `find_handle` gets a `chain` vector holding the folders from the partition's root down to `directory`. Whoever opens a directory search has to fill it from the lookups on the way, probably through `find_followed`.

A test should cover these cases. A link to a sibling folder lists as a folder. A link to an ancestor in the chain stays a link. A dangling link keeps the target-path size. A link whose path goes up through ".." above the root counts as unresolvable.